The load-test summary labels its baseline as the "single-client warm list median", but that figure is not necessarily a warm-cache measurement. The labels should describe the baseline accurately, so readers do not misread what the list-latency ratios compare against.

At the end of runLoad, two ratio lines compare the list p99 and p50 under load against options.warmListSeconds, a single-client list median. Both labels call that baseline "warm". Whatever fills warmListSeconds probably does not guarantee a warm cache any longer, or never did, so the word claims more than the number supports. I am only fixing the wording. Renaming the warmListSeconds field would mean touching whatever sets it, and that work is separate from making the output honest.

The arithmetic stays exactly as it is, including the guard that prints 0.0 when warmListSeconds is not positive. The first line still shows the baseline in seconds. Dropping "warm " shortens each label by five characters, so the values after it shift left, and I should check the column alignment against the neighbouring "read by ID p50" line. Anything that parses this output or quotes it in documentation still needs a look, and a check on the output should confirm the new label text appears.